The comment in U8SimDevice::LoadFull that describes how the simulated full shots are laid out is misleading. It says the approach shots step to 4 m short of the pin, and it is vague about the putts. It should describe the layout accurately so that people reading or tuning the simulated round data are not misled.

LoadFull fills mem_ with a simulated round. For each hole it sets a drive distance: on holes with par above 3 that is the smaller of 0.62 × length and 235 + 5 × (h % 4), otherwise the whole length. It then walks `along` through the shots in a loop. The comment above this block says the full shots take even steps to 4 m short of the pin. As I read the loop's target, the approach shots end on the green at 4 m short of the green's middle, not short of the pin. The comment also mentions "the first putt" and "the last one" without saying how many putts there are, so it should state that there are two.

I will only reword the comment so that it matches the position computation: a drive, then even steps onto the green ending 4 m short of its middle, then two putts where the first stops a metre from the hole and the last holes out with no recorded position. No behaviour changes, so no code elsewhere depends on this and no new test is needed. It is still worth checking that any existing expectations about the simulated shot positions agree with the corrected description.